When a run is killed, what it was working with stays behind. Its scratch copies of the dossier pile up in the temp directory, and the unpacking and import folders stay in the working directory. Nothing ever removes them. I want a later run to clear these leftovers. It must never touch the scratch folder of a run that is still alive, or one another run has just made and not yet locked. Folders in temp that are not scratch folders must be left alone. The working directory's leftovers should only go once this run actually holds the workspace.

A scratch folder in temp is named with the prefix `bkd-scratch-` and carries a `scratch.lock`. The lock is a RunLock file whose content is the pid, the program name `bkd-dossier` and the host name, one per line. RunLock can already tell a live holder from a stale one: the existing test shows it refusing a live holder and taking over a stale one. The working directory picks up `.unpack-…` and `.import-…` folders while a package is unpacked or imported. No code removes any of these when the run that made them dies before it cleans up.

I am putting the temp sweep in `ScratchFolder::removeStale(temp)`, in its own header `dossier/Scratch.h`. It returns how many folders it removed, so the test can pin the count. It looks only at entries with the scratch prefix. It removes a folder only when the folder has a lock whose holder is gone, and it reuses RunLock's liveness test rather than parsing the lock by hand. A folder without a lock is kept. A run creates the directory first and takes the lock a moment later, so deleting unlocked folders could pull a folder out from under a run that is starting. Such an orphan may linger, but that is the cheaper mistake.

The working-directory cleanup goes on the Session as `removeLeftovers()`. It does nothing until `claimWorkspace` has succeeded. Before that, another instance may own the workspace, and its `.unpack-` or `.import-` folder may be in use right now. Once the claim is held, every such folder there is left over and can go. Where the program calls both sweeps at startup still needs a look, probably right after the workspace is claimed.

The test builds one folder of each kind. The dead one gets a lock holding the pid of a process that has started and already finished, and the current host name. The live one gets a lock actually acquired through RunLock. A third is created without a lock, and a plain `other` directory sits alongside. The test expects exactly one removal: the live folder's file survives, and the fresh and unrelated folders stay. For the working directory, it checks that the unpacking folder survives a call made before the claim, and that both are gone after the claim.